The watch-list test fixture carries a small helper, nextRefresh, that only wraps two list calls and is used in one place, the delete test. I want it gone and that test to state the two steps itself, so the fixture holds only what several tests share.

Today WatchListTest defines nextRefresh, which calls list.takePrevious() and then list.startRefresh(). A comment above it says the following refresh judges prices against the quotes as they stand. In DeleteClosesUpAndEachStockKeepsItsValues it runs right after the four quotes get their last prices. A helper that hides two plain calls makes the reader jump to the fixture to see what state the list is in before removeRows, and the shared comment ends up far from the one test that needs it.

I will remove the helper and write the two calls in that test, keeping the point of the comment beside takePrevious. Before deleting it I should search the rest of the test file for other callers. Any I find also get the two calls written out. Order matters: takePrevious must come before startRefresh, just as in the helper, so behaviour is unchanged. The test's expectations stay as they are and should still pass: the refused delete while feeding, the FeedingDeleteMessage, and the later removeRows({2, 0}, false).